Every string lookup in the string modules takes a plain int. Any number can be passed: a button-text id, a command id, or a computed offset. Tests and UI code hardcode numbers like str(123) or str(101), and the bar test works out button text ids by arithmetic on the command range. Nothing stops a command id being passed where a string id is meant. The lookups should accept only a typed string id or a typed command. Looking up by raw number should stay possible, but it should be explicit and visibly different at the call site.

Today `LoadString(int)`, `HasString(int)` and `FormatString(int, ...)` accept any integer. In this prompts test the bar loop walks `id` from `ID_BACK` to `ID_TOOLS`. It gets the expected prompt by calling `LoadString(id - ID_BACK + IDS_BUTTON_BACK)`. That quietly assumes the command numbers and the button-string numbers run in the same order with no gaps. Other tests pass bare numbers such as 123 or 135, so the reader can't tell which string is meant.

I'm overloading `LoadString` on `GuideString`, `ToolCommand` and `WayboardCommand`, and adding a separately named `LoadStringByNumber(int)`. With that, a caller that really holds a raw number has to say so. I could have kept one int overload and added a typed wrapper, but then the untyped path would stay the default, and the arithmetic here would still compile. Giving the number path its own name makes every such use easy to find. The `StringLoader` lambda in this test takes an int, so it moves to `LoadStringByNumber`. `FormatString` now takes `GuideString`.

In this test I replace the loop with an explicit table of seven `WayboardCommand`/`GuideString` pairs in bar order. It checks that `LoadPromptText` gives each command its button's string, and that `LoadTipText` fails for each. That no longer depends on numbering. Other callers need the same care. The dialog's `load` helper goes through the number path, since layouts carry commands as ints. The string tests move `ID_LOGO_PANE` out of the `GuideString` rows into its own check, and they also check that a `ToolCommand` loads its prompt and tip. `kLiteralText` probably replaces the literal 0 in the `prompter->message` call. The qtv and sigilo modules get the same split and need their callers checked.